When a message box, save dialog, colour picker or other modal dialog that the program opens closes, the keyboard does not return to the window it was opened from. The window manager gives activation to the dialog's owner, which may be a different window, so the customer's next keystrokes land somewhere unexpected. Keys should go back to the window that was active before the dialog opened.

Right now QtServices::messageBox, saveFileName, chooseColor and execDialog simply build or run the modal window and return. Each one parents to QApplication::activeWindow() or is handed a dialog whose owner was set elsewhere. When that modal window closes, nothing in this file says where activation goes, so the window manager picks the owner. That owner need not be the window the customer opened the dialog from. The window manager may also answer a late activation request while the customer is already typing.

I want each of these four entry points to hold a scoped ui::ActivationReturn. It notes the active window when it is made, and when it ends it asks activation back for that window if the window is still shown. Because it is a local in the same scope as the dialog, its destructor runs after the dialog has closed. That also covers the early return on a cancelled colour. The alternative is calling activateWindow() by hand after each exec, which repeats code and still loses the keys the customer types before the window manager answers. The helper's takeActivation forwards those keys to the right window. Other call sites that did show/raise/activateWindow on their own should move to ui::showActive or ui::takeActivation too. A test should pin down that after a message box closes over a non-owner window, keys reach that window. It should also pin down that a window hidden meanwhile is not reactivated.